Members that never reach a limit still report a little plastic energy. The R/C end-rotation deck dissipates about 1 % of its work before first yield, and steel columns bent by their axial load toward the Euler load report work that the set-up flexibility misses. A member that has not yet left its elastic range should report all its work as elastic and exactly zero plastic energy. Energy output for elastic members should be exact, not approximately right.

Today member_energies takes the elastic part to be the energy that the end actions hold in the member's flexibility at set-up, and the complementary family can raise it to the path's complementary energy. The remainder is booked as plastic. So work the set-up flexibility does not see counts as dissipated even when no limit code has been signalled. That work includes the slight bend in the cracked R/C line and the P-delta bending of imperfect pinned columns. The R/C test admits this by allowing plastic energy under 1 % of the work before yield.

I will replace the ElasticEnergy enum with an EnergySplit struct of flags. Then a family can ask for "all elastic until a limit is signalled" alongside "complementary", instead of choosing only one. The limit check looks at the trial flag word for this step and the kSpare event bits for earlier steps. Any first code, even one in the current trial step, ends the elastic-only treatment. A family without the flag, or a set with no family, keeps the old flexibility-based split.

The tests should pin down the following. Before yield (steps 1 to 12) the R/C member reports plastic energy of exactly 0.0. On the plateau the elastic energy stays within 10 % of its value at step 13, which is e[12] in the code and the complementary energy at yield. A new balance test runs the two pinned-column decks and the dynamics deck. It checks that none of them reaches first yield, and that every balance has zero plastic and positive elastic energy. The steel and R/C family registrations probably also need the new flag set, and I still need to check them.